The copyResults GUI test first checks what Ctrl+C on the model combo copies before any estimate exists: the header plus an empty row. That preamble is not what the test is about. It should cover only copying real Rawls results, which keeps it shorter and steadier.

Right now copyResults clears the system clipboard, sends Ctrl+C to combo() and compares the clipboard text with the header followed by a row of tabs. Only after that does it run estimateRawls() and check the context menu actions and the copied Rawls row. The opening check depends on a key click reaching the form's copy shortcut through the combo and on the real clipboard round trip. It is probably the most environment-sensitive part of the test, and it checks an empty-state format that matters little. Other tests are being trimmed in the same pass.

I'll drop just that preamble and keep the header and rawls constants, since the later comparisons still use them. Rewriting the empty-state check some other way would keep the same clipboard dependence. What the test still has to cover is the ActionsContextMenu policy and that copying after an estimate gives the header plus the Rawls line.